Cancelling a job only stops one of its child processes. When a job runs one tool process per frame range concurrently, cancel() signals only the most recently attached child. The others keep running until they finish on their own. Cancelling should terminate every child the job is waiting on.

JobControl keeps a single pid_t m_child. attachChild overwrites it and detachChild zeroes it, so cancel() sends SIGTERM only to whichever child attached last. With several frame-range children attached to the same job concurrently, earlier children are forgotten. There is a second problem: when any one child detaches, the slot is cleared even if other children are still running. I'll replace the single slot with a vector of pids and have cancel() signal each of them under the existing mutex. detachChild will take the pid and erase just that entry. The runner already has pid at the detach site, so it can pass it.

The cancelled check in attachChild still refuses new children after cancellation, which closes the race with cancel(). Other callers of detachChild probably need the same signature update. A test should attach two pids, detach one, then cancel, and check that only the remaining child is signalled. It should also check that attachChild returns false after cancel.